The legendhost test host never sets up the user-interface language, so legend's own texts and Qt's built-in texts (dialog buttons, the standard file dialog) appear untranslated there. The host should follow the chosen language the same way the legend library and clntool do.

The legendhost main creates its QApplication, sets the application name and goes straight to parsing the command line. Nothing installs translators. So once the library's strings go through legend::tr, the host still shows them untranslated, and Qt's own texts stay in the default language. The library's CLegendApp::enter already decides this per application: it owns Qt's translations only when ownApp is set and otherwise installs beside a host's translators. clntool now calls installTranslations with ApplicationOwner::Library.

legendhost owns its QApplication, much as clntool owns its core application, so it too should pass ApplicationOwner::Library rather than Host. It needs the ui_language.h include and one call right after setApplicationName. The call has to come before any widget or dialog is built. If CLegendApp::enter later runs inside this process, it probably sees that it is not ownApp and installs as Host. Whether a second install is harmless still needs a look. A test should check that, after startup, Qt's texts and legend::tr texts both follow the selected language in the host.